The fuzz target that reads arbitrary bytes as a table, a drawing, a line-type file and a ZIP archive never opens the input as a designation exchange file, the archive that holds a table and its memo file the way the exports write it. Its extraction and table-reading path therefore goes untested against malformed input. The target should also read each input as such a file, within the existing size discipline, and the seed corpus should include an export-style archive so the fuzzer starts from valid inputs.

The harness writes each input to a private folder and passes it to several readers. readAsArchive already treats it as a generic ZIP: it lists the entries and extracts them only when they are small. Nothing opens the input through catalogue::DesignationArchive, which extracts its two entries into a folder and exposes the resulting table. Any crash or unbounded allocation on that path, or in reading the table it produces, stays hidden. The file-header comment lists every reading the target makes, so it has to name this one too.

I'm adding a separate step after readAsArchive rather than extending it, because the designation reader has its own entry point and folder handling. It writes the bytes to FUZZ.FED and lists them with kv::ZipReader. It then adds up the sizes the entries claim. If the total is above 1 << 20, the input is only listed and not extracted, so a small archive that claims huge entries cannot make a run write without limit. Once the size passes, I build the DesignationArchive with the F: drive as its extraction root. If table() returns one, it goes through readEverything, just like the other tables. The comment should say that the private folder goes again, and that oversized archives are only listed. Any failure still has to surface as a kv::Error. A header that overflows when the sizes are added up is an edge case worth watching, and a table() that comes back null has to be allowed.

The seed generator should now name its archive SEED.FED, output it as zip_export, and state in its comment that this is a designation exchange file. I'll also add the line-type seed to that comment. A sanity check should confirm two things: the export seed gets extracted and its table is read, and an archive with inflated entry sizes is listed but never extracted.